A character holds too much in memory while it talks. Every Speak call renders its audio straight away, so a queue of pending speeches keeps all their recordings until each one's turn comes. A long announcement, such as a list of failed devices with pauses, is also held as one whole recording while it plays. Only the audio about to be heard should be held, and the balloon must still show every word. Separately, when the user drags the character, moves that were queued earlier, or already running, later pull it away from where it was dropped. It should stay put.

Today AgentCharacter::Speak enqueues the request and at once asks m_speech for a rendering, keeping the ticket in m_tickets. The comment explains why: the words are usually ready when their turn comes. When start reaches a Speak request it takes the ticket and either plays the already rendered audio from m_rendered or records m_awaitedTicket and waits. So three queued speeches mean three finished recordings waiting in memory. A single long text is rendered in one piece and handed to the speech player whole, so the whole recording is held for the entire utterance.

I want rendering to happen at the moment a Speak request starts, and only one phrase at a time. The markup parser can already split text into phrases, so on start I split the text, reset the phrase index and request only the first phrase. The speech player then asks for more when it is running low, and I render the next phrase only when nothing is awaited and phrases remain. That keeps what is held at any moment to the audio still ahead. I am giving up the head start the early rendering gave, but for long announcements this is the only way to bound memory. Rendering the whole text at start would fix the queue case but not the long one. StopAll and retire no longer need to clean up tickets. retire does need to clear the pending phrases and the awaited ticket, though, so a late rendering does not revive speech that was stopped.

The balloon is the subtle part. It must show the full shown text of the utterance, not only the current phrase. So when the first phrase's audio arrives I need to begin the balloon with text equal to what a whole rendering would show. I probably also need to keep its progress in step across phrases. I still need to check how onRendered builds that.

For dragging, dragComplete currently only dismisses the balloon and emits DragComplete. Any MoveTo already waiting in the queue later takes the character to its old target. A move under way keeps animating toward its destination too. I will have the character follow the drag: the queued moves, and any running move, should end where the user put it. This is better than dropping those requests, because their ids must still start and complete for callers waiting on them.

The tests in this file should pin this down. The first spies on SpeechService::rendered and records the rendered count each time one of three speeches starts. It expects 0, 1 and 2, and three in total once the character is idle, which proves nothing renders ahead of its turn. The second builds an announcement of eight map-tagged lines with pauses and renders it whole through SpeechSynthesizer only to get a reference. It then watches the largest heldSamples on each progressed signal from the speech player. It requires that amount to be positive and under half the whole duration. It also requires the balloon's visible text to equal the whole rendering's shownText. The first test needs the SpeechService header and the second the SpeechSynthesizer header. The second also relies on the speech player exposing heldSamples and progressed, which I should confirm.

The drag test runs two cases. In one, the moves wait behind an Explain animation. In the other, a MoveTo is already under way, and the test first waits until the window has left 100,100 so the move is really running. Both queue MoveTo, Speak, MoveTo and wait for the first start. They then drive press, move and release on the window. They check that the window sits at the drop point immediately, and that Left and Top still report that point once the queue has drained.